The test for typed amount text checks a few normal inputs and one input far over the 20-character field width. It never checks the limit itself. An amount that fills the field exactly should be kept. One that is a single character too wide should be refused. The test should pin both sides of that boundary so an off-by-one cannot slip through unnoticed.

Today the test feeds `typedAmountText` a list of typed strings with a width of 20 and compares each against the kept form the generator reads. It also checks that some malformed strings throw `Error`. The only width check is "123456789012345678901", which is 21 digits and throws even before any decimal part would be appended. Nothing shows where the limit falls once the text is normalised. The width that matters is probably that of the kept text, including the sign and the ",00" that gets added. So I want one case whose kept form, "-1234567890123456,00", is exactly 20 characters and must be accepted. I also want one, "-12345678901234560", that becomes 21 characters once normalised and must be refused. The negative sign is deliberate: it makes sure the minus is counted against the width.

The case table is currently packed several entries to a line. I'll put one case per line so the new boundary entry can carry a comment saying it is exactly the field's width. I'll turn the single too-wide check into a loop over "one over" and "far over", streaming each input into the failure message the same way the refused loop does. Whether `typedAmountText` itself already measures the kept form still needs a look. If it measures the raw input instead, this test will expose that.